The schema command writes its documents into the working directory when given an empty directory text, but its messages then name paths like "/DataPacket...", as if the files sat at the filesystem root. The messages should point at the working directory, shown as ".", so users can tell where the files actually went.

With an empty directory text, the files land in the working directory. The reported path, though, is probably built by gluing the directory text, a slash, and the file name, so an empty text becomes a leading "/". A nearby test already checks that the directory text is shown as given, slash or not. So I want to keep that "as given" rule and treat only the empty text as a special case, shown as ".". I don't want to resolve it to an absolute path, because that would make this case unlike the rest.

The test should run the command from inside a scratch directory. It changes the current path there, runs with "", and puts the old current path back before any assertion can stop the test. It then checks that the command succeeded, that the output equals messages("."), and that the documents exist in the scratch directory itself.